Whenever the desk updates its status-bar count of other computers that have the database open, it waits on the database server. If the server stops answering, the window freezes until the network gives up, and reconnecting after an outage can freeze it too. The count should still show and update, but the window must stay responsive whatever the server does.

Today `countDesks` calls `live_->otherDesks()` and formats the answer with `othersText` in one step. That is a blocking query on the listening session, run on the main thread. `countDesks` is connected to `deskArrived`, called from `attach`, and probably fired by the `desks_` timer, so a server that stops answering hangs the window. `tryResume` blocks in the same way through `PQreset`. I will split the work in two. `countDesks` only asks the question, through a non-waiting `countOtherDesks`. A new slot, `showDesks(int n)`, connected to `otherDesksCounted`, updates the label. The palette and label code stays as it is and takes `n` as a parameter. In `attach` I keep one synchronous `otherDesks()` call, because the server has just answered the open and the label should be filled at once.

On the listening side, `readNotices` collects the count once the connection is no longer busy. It emits -1 when no row comes back. If the connection drops, `counting` is cleared. I still need to look at what `finishCount` does before another query runs on the session. Reconnection uses `PQresetStart` and `PQresetPoll`, gives up after 10 seconds and retries every 2 seconds. Tests should check three things: `countDesks` returns without waiting, the label updates when `otherDesksCounted` arrives, and a server that stops answering leaves the UI responsive.